When a read is held back because the check before it went unanswered, the line traffic window lists it like any other exchange. Its verdict gives no sign that the request never went out on the line, while the saved line apparently does say so. Anyone reading the list will take it for a real exchange that failed. The list's verdict should carry a "not sent" mark, translated in each language, just as checks are marked. The verdict column must still fit the window at its default size in English, German and Chinese.

Today `LineTrafficModel::VerdictText` builds the verdict from the verdict name. It adds the exception code for exceptions and a bracketed "check" mark when `record.check` is set. It ignores `record.notSent` entirely, so a kept-back request looks like one the line carried. The column width comes from `WidestVerdict`. That function runs through every verdict with exception code 255 and the check mark set, and takes the widest text. A longer "not sent" mark could therefore overflow the column in some language.

I'll add a second bracketed mark in `VerdictText`, taken from a new `ID_TRAFFIC_NOT_SENT` window string, using the same pattern as the check mark. That keeps both marks looking and translating alike. `WidestVerdict` then has to try each verdict twice: once as a check and once as not sent. I treat the two as exclusive because a check is probably never itself the request held back. I don't combine both marks, which would widen the column for a row that shouldn't occur. The three language files each need the new string. I still need to confirm that `FormatExchangeLine` already writes "not sent" for such records, as the saved form seems to.

In the layout test, I'll record one kept-back read alongside the existing traffic. It goes in last so its row is the final one. For every language file the test should assert three things. First, the verdict column is at least as wide as the larger of the italic check text and the italic kept-back text, taken with `std::max`, so the test needs `<algorithm>`. Second, the last row's verdict ends with the bracketed translated mark. Third, `FormatExchangeLine` of that record contains "not sent". The existing checks, that the column starts at or after zero and ends inside the viewport, keep covering the overflow case.